The BMP library cannot be used as a library. A depth it cannot convert, a failed allocation or a refused file ends the whole process. Callers also juggle malloc'ed buffers, out-parameters and a record whose pointers point into a buffer it owns, which makes freeing and detaching error-prone. I want every loading, creating and raw-extraction entry point to report failure to its caller and hand back owned, self-cleaning data. Check messages should go wherever the caller chooses, not always to standard error. Tools that want to exit on error should still be able to do so, with the same messages as today.

Today the record holds raw pointers (fileHeader, infoHeader, palette, pixels) into a malloc'ed buffer, plus a FILE* for check messages. bmpAlloc calls fatal when asked for more than kBmpMaxBuffer or when calloc fails. newRecord calls fatal when it cannot allocate the record, and bmpToRaw calls fatal on any depth other than 4, 8, 24 or 32. bmpLoadE and bmpLoadRawE exist only to exit. bmpRawFromImage shrinks the buffer with realloc, detaches it, and fills the caller's palette pointer, allocating 1024 bytes if that pointer is null. So each failure path either kills the process or leaves the caller to free memory by hand.

I'll make the record a plain value: a vector of bytes, with the palette and the pixels stored as offsets into it rather than as pointers. Offsets survive moves and copies of the vector, and pointers into a vector would not survive copies, so this choice is forced. paletteAt is 0 when there is no palette, which works because 0 can never be a real palette offset after the 14-byte file header. Accessors take const references. bmpMakeTopDown and the rows loop get a private pixelsOf for mutable access, and the public bmpPixels and bmpPalette become const.

Errors flow as Status and Result from common/outcome.h. bmpAllocate returns the same "cannot allocate" text as a failure, and it catches bad_alloc instead of relying on calloc returning null. bmpToRaw returns a failure with the existing "conversion of %u-bit bitmap not supported" message, and rawOrder passes that on. bmpCheckBuffer now takes the data, the size, the name and a Messages sink, so no record is needed before the bytes are trusted. bmpRead moves the bytes into the image only after the check passes, and then decodes RLE. The RLE decoder therefore has to take a BmpImage& and return Status, and I need to update it elsewhere. bmpLoad reads through loadFile. That already reports its own error, so I return failureReported() with an empty message instead of repeating the text.

bmpCreate folds into bmpWriteHeaders, which fills a 54-byte header array and returns false when the bitmap exceeds kBmpMaxBuffer. bmpCreateFromRaw then allocates fileSize bytes and copies the rows in. Index arithmetic now uses size_t strides, so `from * rowBytes` no longer needs casts. bmpExtractRaw drops the flip argument and always flips by the sign of the height, which was what bmpExtractRawAuto did. bmpRawFromImage takes the image by value, compacts the rows in place, resizes the vector to the raw size, and moves it out. The palette becomes exactly bmpPaletteBytes long rather than a 1024-byte block, so callers that relied on 1024 bytes must pad. The test loader does exactly that.

The exiting behaviour moves up to the frontend tools. The graphics mode code gets a local bmpLoadRawE that prints the status message, then fatal's "cannot load data from BMP file". valueOrExit covers the later steps. Every other caller of bmpLoadE, bmpFromBuffer, bmpFromCopy, bmpFree, bmpDetach and bmpNegateHeight still needs a look and has to be ported. Edge cases to keep: a zero stride at 0-bit depth returns early in bmpMakeTopDown, and a zero rowBytes skips the copy loops. A negative height only has its sign field rewritten.

Tests should pin down four things. An unsupported depth (1, 2, 16) returns the exact message and does not exit. A missing file fails with an empty message. A bad file carries the size-check ERROR in its status. An oversized palette is cut to 256 entries and returned as exactly rampPalette(256), with no trailing bytes touched. The old death tests become status comparisons.